The settings window's sliders look wrong. Their end caps, fill and thumb are drawn with the same pieces as the main window's bars, and those pieces carry the window's card colour in their rounded corners. On the settings window's black background, that colour shows as light specks at the corners.

The two capture-source radio buttons are also swapped. The button for value 0, the front picture, sits beside the drawn "Rear" caption, and the button for value 1 sits beside "Front". Users then pick the wrong camera. Both problems should be fixed, and tests should guard against them coming back.

The slider caps, fill and thumb in the settings window are bitmaps 181, 183, 182 and 184. The resource header comment says they go at (23, band top + 5). Those pieces were made for a lighter background, so their corner pixels hold the card colour rather than black. The resources have matching pieces made for black, now named kBitmapSliderLeftCap, kBitmapSliderFill, kBitmapSliderRightCap and kBitmapSliderThumb (344 to 347). Their sizes are 5×8, 1×8, 5×8 and 33×20.

I could mask or repaint the corners at draw time. Using the dedicated bitmaps is simpler and matches what the resources already provide. The header comment needs rewording to say the pieces are drawn on black, and the viewer's bitmap size table needs entries for the new ids. The slider drawing code probably needs to switch ids as well; I still need to check where that happens.

The test compares each black-ground piece with its window-ground twin. The sizes must be equal. At a known rounded corner, (0,0) for the left cap, (4,7) for the right cap and (32,0) for the thumb, the window piece is not black and the settings piece is black. The centre pixel must match between the two and be lit, with a grey level above 120, so the face stays the same. The fill is a full column with no corners, so it should equal 182 outright.

For the capture source, the template puts 1084 (kGroup, value 0) at x 141 and 1085 at x 26, and the comment describes the same swap. The drawn captions are "Front" at x 54 and "Rear" at x 184. So 1084 belongs at (26, 151) and 1085 at (141, 151). Both keep their 20×20 size, and the group flag stays on 1084.

I'll swap the positions rather than the ids, because the value order follows the ids. The template test looks up each control by id in dialog 106 and pins its rectangle. A missing id gives an empty rect and fails cleanly instead of crashing.